When a restore keeps its history in a temporary file and that file fails (the disk fills up, or `ulimit -f` is hit), the error does not say which directory held the file, that `LONGDUP_TMPDIR` can choose another, or what the file needs. A history that runs out of memory is reported under the wrong name. Output written straight into the run's own temporary file does not notice when another process cuts that file short, so the cut can be hidden as a hole. Failures should name the right thing and say what to change.

Today `relay_history` takes a bare descriptor from `history_file_open` and hands it to `job_history_file`, passing -1 as the output in a test. When the job closes with a failure, `report_failure` only rewrites "input" and "output" into the paths the user typed. A "history file" failure therefore surfaces with no directory and no hint, and a "history" failure, which is memory running out, falls through without the input's name. Separately, `file_write`, the direct path used when write-behind could not start, loops over `write()` in order whatever the output is.

For the history file, I want `history_file_open` to report the directory along with the descriptor, so `relay` can keep both. Then `report_failure` can print a "history file" failure under that directory. I add the explanation right after `job_close`, while the descriptor is still open, because it needs an `fstat`. If `RLIMIT_FSIZE` is finite and the file's size plus a 1 MiB slack reaches it, the message blames `ulimit -f` and gives the limit in MiB. The slack is there because a write stops short of the limit by less than its own length. Otherwise the message says the file takes up to the window of room. I also tell the output side where the history lives, through `output_history_in`; what it does with that needs a look. A test now goes through a variant that takes no output, rather than passing -1 down, and that variant has to exist and behave like a pipe restore otherwise.

The code suggests an alternative: when the file fills, fall back to keeping the history in memory. I reject it. Half way through, that could take up to the stream's window at once, up to 3 GiB for the front ends' streams. It would happen on a machine already short of room, where a full tmpfs means memory is short too. It would also be no quicker. Failing with a line that names the directory and the variable is the better trade, and I write that reasoning down beside the function. A history out of memory is sized by the stream, so I report it under the input's path.

For the output, write-behind now chooses per file. When the output is a temporary the run made itself (`output_is_own_file`), bytes go through the offset-checked `write_at`, which notices a file shorter than what was already written. Otherwise they go in order, as before. `wb_put` carries that choice, and the direct `file_write` path must use it too, or the check only holds when the thread runs. There I pass `f->written - n` as the offset, which assumes `written` has already been counted for this buffer by that point; I should confirm that. Because `write_at`'s error can be `flush_file_changed`, which is not an errno, the write error text goes through `wb_problem` rather than `strerror`.

The structs that `run_files_for` builds gain an `own_file` flag, false by default. `run` sets it from `f.dst` before `wb_start`. `report_failure` now needs the relay, so its call site changes too.

Tests should pin down several cases. A restore through a pipe whose history directory is a tiny tmpfs should fail with that directory and `LONGDUP_TMPDIR` in the line. One under a small `ulimit -f` should name the size limit instead. A run whose own temporary output is truncated mid-write should fail with the "cut short by another process" text rather than succeeding. A test run (discard) and a restore to a plain pipe should still produce the same checksum and bytes as before.